Every undo step currently copies each fit's whole record, including all its data points, even when only a fit parameter changed. With large data sets, small edits fill the history limit quickly and old steps get dropped too early. Steps that leave the points alone should stay small, and only real point changes should cost their size.

The history-limit test builds its steps with UpdateParm on fit 0, which holds 2000 points. It asserts that one step is larger than 2000 × 32 bytes, then sets the limit to three and a half steps and checks that the oldest steps are dropped. That only works while a step carries the whole fit record, points included. Once the points are stored apart from the rest of the record (marked before and after the points in StoreFit) and the new snapshot can reuse what it shares with the previous one (DocSnapshot::Of taking &before), a parameter-only step shrinks. The size assertion then fails and the limit no longer means anything.

So the test has to edit the points themselves. I'll add a small helper that clears fit 0's data and re-adds the 2000 points offset by a shift, so the step keeps the points both before and after. I'll use it for the probe step (shift 1.5) and for each of the six recorded steps (shift 3.0 + i). Each step then differs from the last and costs about the same as the probe. The MarkSaved at i == 4 and the comparisons against Saved stay as they are. A separate test that a parameter-only step stays well under the size of the points is probably worth adding too.